The Server Side Mail Filtering dialog and the BigMail dialog cannot be opened yet. Their menu items and the Bigmail tool are disabled. Users need both dialogs wired up. Like the view-mail dialog, they probably need a list of the primary users, and that listing should behave the same in each dialog.

The view-mail dialog fills its user choice box through a file-local ChoiceSink class that adapts a wxChoice to IChoiceSink. It then calls CInit::IniChoiceBox inside a scoped block. Afterwards it inserts "OutBox" at position 0 and selects it. The mail-filter and BigMail dialogs are now being hooked into the dialog table, and they probably need the same primary-user list. Copying the adapter into each file would triplicate it. So I am moving it into the shared dialog helpers as AppendPrimaryUsers(wxChoice&). It appends the passwords-file names except "Postmaster" and selects nothing, so each caller keeps control of extra entries and the selection.

This dialog then just calls the helper. It still inserts OutBox first and selects index 0, so its behaviour is unchanged. The helpers file needs wx/choice.h and common/Init.h, and the header needs a forward declaration of wxChoice. The frame tests have to drop 10020, 10021 and the Bigmail tool from the disabled set. They should also check that the filter menu item, the BigMail menu item and the Bigmail tool open dialogs 10147, 10162 and 10162 with the expected captions, each parented to the frame and resizable.